The nearest-colour finder's per-pixel lookup hands back only a palette index, so every pixel loop then reads the colour from the table itself. Worse, because those loops write output bytes, the compiler can't prove the writes leave the finder's own tables alone, and reloads its internal table pointers on every pixel. Lookups should return both the nearest entry's colour and its index, and tight loops should run without those reloads. Results must stay exactly the same: same nearest entry, same lowest-index tie-breaking, and the correct colour in every case, including regions where no entry takes part.

Today `Find` is an always-inlined member. It computes `place` from `kPlaces`, reads `blocks_`, and calls `AddBlock` if the block is missing. It then reads the `FineCell` and either calls `FindSlowly` for a marker cell or takes the smaller of two keys, masking with 0xff to get the index. `Key` packs the squared distance shifted left by 8 with the index. So the smallest key is the nearest entry, with the lowest index winning a distance tie. Callers get an index and must fetch the colour separately.

The speed problem is aliasing. `blocks_` and `fineCells_` are vectors, and the pixel loop writes `uint8_t` output. A byte store may alias anything, so the compiler has to reload each vector's data pointer after every write. My fix is a small nested helper that copies the two data pointers into plain `const` pointer members. The compiler can keep those in registers across the loop. The hot path becomes: block present, cell not a marker, return the nearer of the two entries. Everything else, missing block, unbuilt cell and long list, goes through `FindSlowly`. That call may grow `fineCells_` or `blocks_` and reallocate them, so the helper must refresh its pointers after every slow call. Keeping `AddBlock` inline in the fast path would need the same refresh after it. Moving it into `FindSlowly`, which now takes `place`, gives one slow branch and one refresh point, and keeps the inlined body small.

Returning an `Entry` instead of an index means `Entry` becomes public. I'm declaring `Key` before `FineCell`, which now has a `Nearer` method. I'm changing the two named members into a two-element array so `Nearer` can index it with the comparison result. It picks entries[1] only when its key is strictly smaller, so ties go to entries[0]. Cells keep their two entries in index order, so that matches the old min-of-keys. The long-list path must now track the best entry, not only the best key. I compare strictly against a running best seeded from the first element. Keys differ in their low byte whenever indices differ, so the result equals the old minimum.

Two correctness edges come with returning colours. First, `AddBlock` builds the uniform block for "no entry takes part" from an `Entry` of all zeros with index 0. That was harmless when only the index was read, but now the colour would come back black. It has to carry `table_[0..2]`. Second, `FindSlowly` used to be reached only for marker cells, so checking `MarkerNumber() == 0` alone was enough. Now it is also reached after a block was just added, where the cell may be a real built cell whose first entry happens to be black. So the rebuild test must require `IsMarker()` as well.

Elsewhere, `UniformBlock` must construct cells from the array form, and `BuildFineCell` must fill and swap array elements. Every caller of the old `Find` probably needs to switch to the helper and use the returned colour. I still need to look at those call sites. The cached-finder accessor that follows the class is probably unaffected.

A test should check several things. Every returned `Entry` has the colour bytes that `table_` holds at its index. Equidistant entries resolve to the lower index. The first lookup in an unbuilt block and an unbuilt fine cell agrees with later lookups in the same cell. Fine cells with more than two candidates give the brute-force nearest. The no-participant region returns entry 0 with its real colour. It should also force enough blocks to be added mid-loop that the vectors reallocate, catching any stale pointer.